The query tab's "RUN 10x / 100x / 1000x" drop-down exists but stays hidden, so users cannot time a query by running it repeatedly. It should appear in query tabs whenever the program has a speed test window. Picking an entry should open that window, loaded with the editor's statement and the chosen repeat count, on the tab's own connection or else the selected one. Users need this to compare how fast different forms of a query run without leaving the query tab.

Right now BuildResultPanel creates ComboBox1 with the three "RUN n x" entries and then hides it unconditionally, because nothing could run the test. The main window will now build a TquerySpeedTest early in BuildLayout, before the query tabs exist. So the tab can ask TquerySpeedTest::Shared() whether one exists and tie the combo's visibility to that. I prefer this to showing the combo always and failing at click time, because a tab built where no window was made, such as in tests, should not offer a command that does nothing. I also give the combo an accessible name, since its only text is the current entry.

On the activated signal I add ComboBox1Select. It fetches the shared window again and returns quietly if there is none. It converts the entry text into a count with RunRepeatCount. A zero means the text did not parse, which only happens if the item list and the parser drift apart, so I report an internal error rather than start a run with nothing to repeat. The connection is db_ if the tab has one, otherwise GetSelectedDb(). It has to be present and dbConnect() must succeed, or the handler stops. The SQL goes through SpeedTestSql with the engine, because timing may need the statement rewritten per dialect. The window then opens modally through Platform().dialogs() so scripted dialogs can drive it.

Tests should pin down three things. The combo is hidden without a shared window and visible with one. An unparseable entry reports the error. A valid entry opens the dialog once, prepared with the rewritten text and the right count.